Today, bench_commands puts its working inputs in a temporary folder and deletes that folder when the run ends. That makes it impossible to point a profiler at the same inputs afterwards. I want an optional second argument naming a directory where a run's inputs are created and then left in place. This should make it possible to profile the slow commands on exactly what the benchmark used.

Right now main builds a default QTemporaryDir and puts the children's working copies in a "tmp" folder under it, with TMPDIR pointed there. The folder's location is not chosen, and it is removed on exit. The only argument is the TEXT filter in argv[1]. So once a run finishes, nothing is left to hand to a profiler.

When a DIR is given as argv[2], I'll create the QTemporaryDir from a "run-XXXXXX" template inside that directory and turn off auto-removal. Each run then gets a fresh folder, and earlier runs are neither overwritten nor clashed with. When no DIR is given, I'll keep removal on, but I'll pass an explicit "bench_commands-XXXXXX" template under QDir::tempPath() so the folder is easy to recognise while a run is in progress. I take argv[2] through fromLocal8Bit so paths outside ASCII still work. I'll also update the header comment to describe the new usage. A check worth making is that a run with DIR leaves one run-* folder holding tmp, and a run without it leaves nothing behind.